The font list only offers the built-in faces, so the fonts installed on the host are invisible: they can't be picked, and a document naming one of them can't resolve it. The host's families should show up after the built-in ones. Each face needs a stable, PostScript-style name, and the ordering must stay fixed everywhere.

Today the Font class lists families and faces from a fixed registry, in the registry's order, and callers rely on that order when they sort or take the first face. Host fonts never enter the registry. I'll add a one-time loadSystemFamilies() that appends the host's families through Qt's font database, after the built-in ones. Each face is named from its family and style with spaces stripped and joined by a dash, like "P052-Roman". The family lists and lookups of unknown names will call it, so no caller has to remember to.

Some edge cases matter. Families that already back built-in faces must be skipped, and so must fontconfig's Sans Serif, Serif and Monospace aliases, symbol fonts, private families and fonts that aren't smoothly scalable. I'll also skip families without Latin letters. A name like "P052 [urw]" needs its foundry suffix dropped. The database's style order varies from run to run, so I'll sort styles with the plain one (Regular, Roman, Book or Normal) first and the rest by name. If a generated name is already indexed, that face is skipped.

Faces now need a null backing plus the system family and style. Face-adding code that copies a model face has to carry those two fields along too. Tests should check that built-in families still come first and that generated names follow the dash form. They should also check that loading a second time adds nothing.